When the remote server dies in the middle of a file upload, the client's next write to the dead connection raises SIGPIPE, and the whole console process ends with it. A lost server should not take the console down. The upload call should fail and return -1, the last error should report the RPC failure (an unable-to-send or unable-to-receive status naming the write procedure), and no partial file should be left on the server. A regression test should cover this case.

Today RpcClient::call passes straight through to clnt_call with CALL_TIMEOUT. If the server process vanishes between two blocks of an upload, the client's next write on the socket raises SIGPIPE. Under the default disposition that ends the console before clnt_call can return a status. The fix belongs in RpcClient::call, since every procedure goes through it. Ignoring SIGPIPE process-wide would be simpler, but it would change the disposition for the whole host application, which might rely on it. So I block SIGPIPE with pthread_sigmask only around the call. Before blocking, I note whether SIGPIPE was already pending. After the call, if a new SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait, retrying on EINTR and preserving errno so the RPC error text stays correct. Then I restore the previous mask. A SIGPIPE that was pending before the call is left alone, because it belongs to someone else. The status the call returns is unchanged, so the existing error path should report it.

The test needs the server killed deterministically between blocks. A FIFO as the local file gives me that. A feeder thread writes one VX_BLOCK_MAX block, then waits up to about 10 s for the server log to show " 10 WRITE 300000 bytes". It sleeps briefly, SIGKILLs the server pid, and writes the second block. I use an explicit vxAskServer instance so the later failed release does not overwrite the write's error.

The test should pin down three things. vxSendFile returns -1. The error kind is 7 and the text matches "RPC: Unable to (send|receive); errno = ... (clnt_call: vxRPC_WRITE) !", with send or receive depending on timing. And "/data/cut.bin" does not exist on the server. The test file needs the csignal, fcntl.h and thread headers.